The differentiation test in the resampling run builds its whole report only after every population pair is done, so a long run with many permutations shows nothing in the report until the very end. I want each p-value written as soon as its pair finishes, as the bootstrap test should also do, while the report stays exactly as it is today.

Today differentiation_test calls analysis::differentiation with empty progress, the pair_heading callback and an optional writer for the permutations file. It then walks the collected result.pairs to print a row per population: the name, then p-values against every earlier population. This relies on the pairs coming in the same order as that loop, with a from 1 to populations and b from 1 to a−1. Passing another loose callback for completion would lengthen an already awkward parameter list. Instead I'll bundle started, each_value, a done callback and progress into one watch struct. differentiation calls done right after pushing each pair, and the bootstrap test gets the same treatment.

The report then comes from callbacks. Population 1's row has no p-values, so I print it up front when there is at least one population. When a pair with b == 1 starts, I print name(a) to open its row, then call the existing heading, which probably writes to the permutations side and still needs a look. done prints the p-value and ends the row when b == a − 1. With zero populations nothing is printed, as before. A test should show that the report text is byte-for-byte unchanged for 0, 1, 2 and several populations, with and without a permutations file, and that the random draws stay the same.